When the pairings dialog opens and reading the stored results or the round information fails partway, the failure escapes the load routine. The dialog can end up showing a partly filled round list built from half-read rows, and pressing OK would write those incomplete rows back over the round stored in the database. What is wanted is that a load failure is reported to the user, the dialog is left in a state where nothing can be edited or saved, and the only way out is Cancel. Stored pairings must never be overwritten with partial data.

Today Form_Load builds a new cResults, hands it to the open tournament with SetResults, and calls LoadAllResults. It then queries Garvick for Rounds and CurrRound, fills cmbRound, picks the current round, and displays the list and first board for it. None of this is guarded. If LoadAllResults or the query throws an AppError partway through, the tournament already holds the half-filled results object. The combo and list may hold whatever was set before the throw, and mLoading may stay true. accept() only checks m_list->CommitPending() before going on to write, so a later OK could save the partial rows.

I am wrapping the whole load sequence, from creating the results through displaying the list, in a try block that catches AppError. The failure path sets m_shownRound to 0, clears and disables cmbRound, disables m_list and cmdOk, and reports the error through ShowFailure with e.numberAndText(). EnableButtons and resetting mLoading stay after the try, so they run on both paths. I am not trying to roll back to the previous results object. The comment says rows changed in an earlier showing are meant to be discarded anyway, so the only goal is to make the dialog unable to save.

Disabling the button alone is not enough. accept() can probably be reached without clicking OK, for example through Enter on a default button or a direct call. So accept() also returns early when cmdOk is disabled, before CommitPending and before any writing. EnableButtons runs after the catch and probably re-enables controls depending on the round or selection. I need to check that it never turns cmdOk back on when m_shownRound is 0. If it does, the guard in accept() is defeated.

A test should force LoadAllResults, or the Garvick query, to throw an AppError. It should then check that the failure message is shown, the combo is empty and disabled, and OK is disabled. Finally, it should call accept() and confirm that nothing is written to the stored round. A normal load should behave as before.